The message model's public methods still carry C-style names such as rf_hdrs_process, rf_hdrs_free and rf_cmpfromto. These prefixes say nothing about what the methods do, and they read oddly in a C++ class. Callers in the rule engine should use names that describe the action, so the code around the model reads plainly.

In this file, the rule engine's walk and run code calls into the model in three places. Walk::release frees the model's values with rf_hdrs_free. build_model fills the model through rf_hdrs_process, passing the message, the decoded buffer, the engine's URL string and the filter's header names. set_fromeqto asks rf_cmpfromto whether the From address shows up in To, and sets FROMEQTO when the result is nonzero. The model class is renaming these methods to clear, build and from_in_to. Along with them, the getters and setters become has_header, header, header_length, set_header and add_header. Until the callers follow, this file won't compile against the new header.

I'm only switching the call sites to the new names. Arguments, return checks and flag handling stay exactly as they are, with no behaviour change. I'll still grep the rest of the project for leftover rf_hdrs_ calls and for the built-ins that use the MessageAccess interface, because those overrides were renamed too. The existing golden model tests, which run build and from_in_to, should keep producing the same output unchanged. That is what shows the rename is purely a rename.